In the track header pane, a single click on a track's name, then a double click somewhere that is not a name, still opens the Set Track Label dialog and renames the track. It happens in two places: a double click in the empty header area below the last track, and a double click on the name itself while a fade-handle edit mode is active. A double click should rename a track only when the press lands on that track's name. It must never come from an earlier, unrelated click.

In CTrackHeaderPane::OnLButtonDown, the handler first binds. It then asks TrackFromY for the track under the point, and it returns early if there is none or if InFadeMode() is true. Only after those checks does it clear m_pressedCode and hit-test. So a press below the last track, or any press in a fade mode, leaves m_pressedCode as the earlier click set it. If that earlier click was on a name, the double-click path probably still sees the name code and opens the rename dialog. The double-click handler also needs a look, to confirm it acts on m_pressedCode rather than doing its own hit test.

The fix is to clear m_pressedCode as the first thing after Bind(), before either early return, so every press drops the previous one. I could instead add checks to the double-click handler, or reset the code at the end of the button-up handler. But the press handler is the one place every click passes through. Clearing there covers both early exits and any later ones without duplicating the track and fade tests. The reset is harmless on the normal path, because the code is cleared before the hit test in any case. If Bind() fails, nothing is handled at all, so leaving the state alone there is fine.

For each case, the test should click the name of track 0 once, then send a full down, up, double-click, up sequence. The first sequence lands below the last track, with an assertion that the point is inside the client area and that TrackFromY returns no track. The second lands on the same name point with the edit mode set to 1. For each case, the test checks that the label dialog never appears and the track name is unchanged. It restores edit mode 0 between cases so one case cannot affect the other.